With no display, a Retry/Cancel message box writes its text to standard error and answers Retry. An unattended installer then retries a failure over and over with nobody there to stop it. A box nobody can see should answer Cancel so the run ends. OK and No stay as they are.

Today TZDefaultMessageBoxAnswer gives Retry for kTZMessageBoxRetryCancel, No for Yes/No and OK for OK. The headless fallback uses that answer when there is no DISPLAY or WAYLAND_DISPLAY, or when the box cannot be shown. So a headless run that hits a retryable error keeps choosing Retry. Retry is the button Enter picks, but that does not make it the right answer when nobody is present. The fix is to return Cancel for Retry/Cancel. The rule then matches Yes/No, which already answers No: the answer is always the choice that does nothing further, never Retry or Yes.

I also update the header wording. "Default Retry" becomes "Enter picks Retry", so that "default" no longer implies the headless answer. In this test file, the headless row for Retry/Cancel must now expect kTZAnswerCancel. The test name and the top comment should say the box never answers Retry. A service-level test should also pin down that a box nobody can see produces a single error line and ends the run instead of looping.